Turn files and kept game files are loaded by two separate copies of the same file-reading logic. Each copy checks for a missing file, a folder in its place, an oversized file and an unreadable file, and each writes its own messages. The two copies can drift apart. Loading a turn file and loading a kept game should share one behaviour and one set of failure messages, so the two never disagree.

Today read_turn_file marks the result unreadable first. It then stats the path: "is missing" if nothing is there, "is a folder" for a directory, and "is far too large to be a turn file" when file_size succeeds and exceeds kLargestTurnFile (1 << 20). Otherwise it slurps the file through an ifstream, says "cannot be read" if the stream fails, and finally clears unreadable and parses. read_game_file does the same against kLargestGameFile with "a kept game" in the size message, and it also sets a missing flag. I'll move this into one shared reader in state that takes the path, the size limit and a noun phrase for the size message, and returns ok, missing, why and the text.

Each caller then maps the result onto its own struct. The turn side sets unreadable to !file.ok and copies why. The game side copies missing and why. Both parse only when the read succeeded, and parse failures keep overwriting why. The shared reader has to build the size message from the phrase so the existing wording survives, and it has to report missing only for not_found. Tests should pin each failure message for both file kinds, unreadable staying false once a turn file is read, missing being true only for an absent game file, and a file right at the limit still being accepted.